The velmora.lua benchmark only measures OnQuote for a single wanted book, so we have no figure for the case where many wanted books change at once and each call has to queue its book. That is the realistic load for a slot watching a whole class. The report also prints means for the sampled figures, and a few stray slow samples skew them. Please add a measurement of many distinct wanted books queued in a row, with warm caches. Report medians instead of means wherever samples are summarised, so the numbers are stable enough to compare between runs.

Right now the benchmark sets up one slot wanting SPBFUT:SiZ6, times OnQuote for that wanted book, and prints a mean and a p99 from `summary`. The `Figures` struct `summary` returns holds only `meanNs` and `p99Ns`. `summary` sorts the samples, sums them, and indexes the 99th percentile. The cold-floor line and the OnOrder line also print means. The OnOrder figure comes from a vector of per-row timings. I will describe it as "rows of 500", which I still need to check against how `orders` is filled.

Two things are missing. First, nothing exercises the path where each OnQuote finds a different, not-yet-queued wanted book. The coalesced case (same book already queued) and the unwanted cases are covered, but a burst across many books is not. Second, a mean over timing samples is pulled around by outliers such as a preemption or a page fault. A median is the more honest central figure here.

For the median I'll add a `medianNs` field between mean and p99 and fill it with `ns[ns.size()/2]` after the sort. Keeping `meanNs` costs nothing and leaves the struct's other uses intact. Aggregate initialisation is positional, so the new field has to sit in the same order in the return brace list. Like the p99 index, it assumes a non-empty vector. Every caller passes populated samples, so that's acceptable. Then the wanted-book line, the cold-floor line and the OnOrder line switch to medians, and their labels must say "median" so nobody reads the numbers as comparable to older means.

For the burst, I'll build a want list of SiZ6 plus 200 synthetic tickers X0…X199 and rewrite the link file. Writing to a `.new` file and renaming it means the host never sees a half-written file. I could register the tickers directly on the host, but going through the same link file the real flow uses keeps the measurement honest about which code decides what is wanted. The rewrite is picked up asynchronously, so I poll `host.subscribed` for the last ticker under `host.hold()`, up to 500 times at 10 ms. If it never becomes wanted, the loop just ends and the figure silently measures the unwanted path. I accept that for a benchmark, but it's worth knowing. Checking only the last ticker assumes the whole list is applied at once, which is probably true of how the file is parsed.

Each batch calls `heldCalls` over 200 indices, one onQuote per ticker, so every call queues a fresh book. Then it sleeps 30 ms so main() drains and sends them. The next batch then starts with nothing queued and hits the queuing path again, not the coalescing one. Twenty batches give twenty per-call averages, and I report their median. This block must run before the coalesced and unwanted measurements. I'll place it right after the driver and bytes figures are captured, so the extra books don't inflate the main() CPU share or the byte count.

To verify, the new line should come out noticeably above the "already queued" figure and near the single wanted-book figure. If it matches the unwanted-ticker figure, the subscription wait failed. Medians across repeated runs should vary less than the old means did.